zelps cannot show several columns that ps users rely on: the virtual size (vsz), the elapsed time since a process started (etime) and the nice value (ni). On Linux it also lacks the user ID (uid). Processes with no command line of their own, such as kernel threads, get an empty COMMAND cell where ps shows the name in brackets. These columns should appear in the table in the form ps prints them, with "-" when a value is not known. Then people moving from ps can read zelps output the way they read ps output.

CellText already formats counters such as CpuPercent to one decimal and StartTime as an ISO time. It has nothing for virtual size, elapsed time or nice, and for the command column it prints whatever commandLine holds. ProcessRow therefore needs virtualSize, an optional nice, and a sampled time. The reader should take one NowTicks reading per walk and put it on every row, so all rows of a snapshot agree. VirtualSize comes from VM_COUNTERS and is printed in KiB as ps does, so 1 << 30 bytes shows as 1048576. Nice shows "-" when unset. On Linux it shows the number, and on Windows the priority class's name, since Windows has classes rather than nice values.

For Elapsed I compute sampled minus created rather than calling the clock inside CellText. That keeps the cell deterministic and lets a test set both ends with AsFileTime. The format follows ps: mm:ss under an hour, hh:mm:ss under a day, then d-hh:mm:ss. Seconds are truncated, so a sample one tick past a whole second must not round up. A missing start time gives "-". If the clock steps back and sampled falls before created, the unsigned subtraction would wrap, so I clamp that case to 00:00. For the command column, an empty commandLine falls back to the name in brackets, as ps prints kernel threads.

The tests should pin down the KiB conversion and "-" for an unset nice. They should check the platform split for nice, the bracketed fallback and that a real command line wins over it. For elapsed, they should cover each format boundary (59, 3599, 3600, 86399 seconds and a multi-day value), the truncation, and the clock-step clamp. The parser, the JSON output and the reader change alongside this.